The terminal interface only builds and runs on Linux. It reads answers by polling the input's file descriptor alongside a private wake pipe, asks the terminal its width through an ioctl, and names the program with a glibc-only variable. The program now also has to run on Windows, where the terminal interface is chosen with --terminal, so prompts, the Cancel wait and the progress line must work there too. A request to stop must still end a prompt at once, and answers typed or piped in must still be read exactly as on Linux.

Today TerminalUi takes the input's descriptor with fileno, checks isatty on both streams, and in its constructor opens a non-blocking, close-on-exec pipe with pipe2. wait_for_input polls the input and the pipe's read end, retries on EINTR, checks interrupt_requested before each poll, and drains the pipe afterwards. wake() writes to the pipe only while watching_ is set, interrupt() always does. Answers are read with ::read a byte at a time, the Cancel wait reads up to kCancelReadBytes at once, columns() asks TIOCGWINSZ, and the "no answer" message prints program_invocation_short_name. None of that exists on Windows, and the other files of the port are already moving such calls behind host/system.h.

I will do the same here rather than scatter #ifdef _WIN32 through the class. The waiting is the hard part, because on Windows "input ready" means different things for a console, a pipe and a file, and there is no pipe to poll next to them. So I put it behind one object, InputWatch, owned as watch_: wait(ms) returns whether input is ready, and otherwise whether it timed out or was woken; wake() ends a wait from any thread; read() reads past stdio's buffer. On Linux it keeps the poll and the wake pipe. On Windows it waits on the console's records, the pipe or the file, and can be woken with an event. is_terminal, terminal_columns and program_name replace isatty, the ioctl and the glibc name. The destructor then only has to end the line, and wake_pipe_, write_wake and drain_wake go away.

wait_for_input becomes simpler, and its order matters. I check interrupt_requested before setting watching_, wait, clear watching_, and check again. An interrupt() that lands between the first check and the wait still gets through, because interrupt() wakes the watch unconditionally and the wait should end at once. A wake() in that gap is only sent while watching_ is set, so it can be missed, where before watching_ was already set by then. Draining stale wakes now has to happen inside the watch, or a leftover wake would end the next prompt early. I need to check that both implementations do this.

EINTR is the edge case I am giving up at this level. read_line used to loop on EINTR, and the Cancel reader kept input_open_ true after an interrupted read. Now any result of zero or less means the input ended. That is only correct if InputWatch::read retries interrupted reads itself on Linux, so that needs a look when I write it. On Windows a console can be signalled by records that carry no characters, such as focus or mouse events. The watch must skip those, so that a "ready" never leads to a read that blocks.

Types change where the read results were ssize_t: I use long, and the loop index follows. columns() still falls back to kDefaultColumns when the width is unknown, with terminal_columns returning zero or less for "no terminal". The include list loses fcntl, poll, ioctl, unistd and cerrno and gains cstdint and host/system.h. The header comment has to describe the new way of waiting. Test code that forked the program moves elsewhere, which the other files are already doing.

Tests should pin down several things. An interrupt while a prompt waits on an open input with nothing typed ends the prompt as "asked to stop". A wake while Cancel is offered ends the wait, and a wake without a waiter does not cut short a later prompt. "c" and a newline cancel, and the end of input is taken as the answer, not as an error. A line split across several reads is still put together. Where it can be arranged, each case should run with piped input as well as a file.